On a first start, or whenever the on-disk index does not hold a calendar folder as it is, the app reads every event file before the store exists, so the main window stays blank until all of it is parsed. With thousands of files that is a long, silent wait. The window should appear at once and fill in as files are read, with visible progress. A later start should be served from the index. Searches and edits must still see every event. Quitting partway must not leave an index that makes the next start show only part of the folder.

Today the store's constructor calls loadAll, which takes the index, walks every calendar folder and reads each file the index does not hold before returning. If anything was stale it saves the index right there. For a command-line tool that is fine. For the window it means a first start, or any start where many files changed, blocks on parsing everything. The cost is all in the constructor, so nothing can be drawn until it finishes.

I want the store to be able to come up with what the index already holds and read the rest a slice at a time once the event loop runs. I am keeping the old behaviour as the default and adding a reading mode that the application delegate asks for. Tools without an event loop keep reading at once, and only the window opts in. The constructor schedules the first slice with a zero timer when anything is left. Each turn reads for a fixed short time, READ_SLICE_MS. What was read is announced through eventsChangedExternally as inserted items, so the existing path that refreshes the window for outside changes also fills it in. A separate readProgressed(read, total) signal drives a progress display, and the last emission has read equal to total. Announcements are throttled to READ_ANNOUNCE_MS so a large folder does not flood the model. I also considered a worker thread, but the store's state is not built for that, and slicing on the main loop keeps every access single-threaded.

A window's query of a date range may answer with what has been read so far. Anything else, like seriesRecords, searches or edits, needs the whole store. So those calls first finish the reading synchronously, but they still announce the newly read items, so the window does not miss them. The index bookkeeping changes too. Staleness can no longer be judged by counting cached entries used during construction, because files are now read later. The constructor only marks the index stale when folders vanished. It must not save while reading is still underway; the save happens once the last file is read.

The important edge case is leaving mid-read. If the destructor or some other path wrote the index while files were unread, the index would claim the folder as it is, and the next start would trust it and show only part of the folder. So either nothing is saved until reading completes, or what is saved never vouches for a folder that was not fully read.

Other things need a look as well: the Folder struct's trust bookkeeping, since the per-file compared set gives way to confirmed items, and the delegate, which has to connect readProgressed to a new MainWindow::showReadProgress.

The tests should pin down three things. First, a gradual store starts reading with nothing visible, then reports all three files as inserted with a final progress of 3 of 3, and a second store opened afterwards is not reading and has the same titles from the index. Second, calling seriesRecords during a gradual read returns both records, leaves isReading false, and still delivers both inserts. Third, with 3000 files, a store destroyed after one processEvents turn while still reading leaves an index such that a fresh load sees all 3000 titles. That test skips if one turn happened to read everything.